When an output file's own name is taken by the time it is linked, it is published under a next name, but afterwards callers cannot tell this happened or learn which name it ended up with. They need both, for example to report the actual path written.

Today sync_and_link finishes the file and then calls file_.publish(next_name_). It maps only Published to Written and everything else to AlreadyExists. If the original name is taken and the callback supplies another name, the result is still just Written. The switch leaves no trace on the OutputFile. PublishingFile probably knows the name it finally used, so I can expose that as final_path(). But I still need to know whether a next name was actually taken, not merely offered. Comparing final_path with the planned path would work too, but recording the event directly is clearer and does not depend on how paths are spelled.

So when next_name_ is set, I wrap it in a lambda that sets took_next_name_ and forwards to next_name_. When next_name_ is empty, I pass an empty callback, as before, so publish's behaviour in that case is unchanged. The flag only matters after a Written result. If publish fails after calling the callback, the flag may be true even though the result is not Written, so callers must check the result first.

A test should cover three cases: a name collision under a next-name scope gives Written, took_next_name() true and final_path() equal to the new name; no collision leaves the flag false; and the case with no next name still gives AlreadyExists.